The command-line check subcommand does its own version of the window's Unit Check. It sleeps, clears the frame length, queues the identification query, waits 100 ms and reads back the latest text. This can drift from what the window does. The check should behave exactly like the window's Unit Check: same query, same 100 ms limit, same failure message. It should print the unit's identification.

Today RunCheck opens the unit through link.Open(), then works the DeviceSession directly. It sleeps 10 ms, calls Frames().ClearLatestLength(), queues IdentificationQuery(), calls WaitForReply(100), reads LatestText(), closes the session, and reports a UnitFailure if no answer came. All of that is a second copy of the window's Unit Check, and it reaches into session and frame internals that the CLI shouldn't own. The 10 ms sleep is what forces the thread include. I'd rather give UnitLink a CheckUnit method that opens the unit and runs DeviceDiscovery's UnitCheck against a collecting view. It treats an empty reply as the "did not answer the identification query within 100 ms" failure and hands back the identification text. RunCheck then just reports the failure or prints the text, and the thread include goes away.

One thing to confirm is that DeviceDiscovery::UnitCheck closes the session itself, as the old code did explicitly. The doc comment on CheckUnit promises that. I also need to check that UnitCheck fills the view's reply only when an answer arrives. A test should pin down three things: an answering unit prints its identification and exits 0; a silent unit gives the UnitFailure message naming the serial; and an Open failure propagates unchanged.